WebGL 1 contexts currently sample non-power-of-two textures even when they repeat or use mipmap filtering, because the underlying GL ES 3 allows it. WebGL 1 requires such textures to read as opaque black unless clamped to edge and filtered without mipmaps. Content relying on that rule renders wrongly.

Every context runs on GL ES 3, which samples NPOT textures under any wrap or filter. WebGL 1 keeps the ES 2 rule, so the draw has to see (0, 0, 0, 1) instead. I can't ask the driver which parameters a texture has without a round trip, so WebGLTexture needs to remember what the script set. It only needs the minification filter and the two wrap modes, starting at GL's defaults: NEAREST_MIPMAP_LINEAR and REPEAT. recordParameter stores those three pnames and ignores every other one. texParameteri and texParameterf call it on the bound texture after the GL call goes through. The float path only records when the value isn't a float.

Around each WebGL 1 draw, the context checks level 0 and, for a cube map, the positive-X face. A texture with no level 0 is incomplete to GL anyway, so it is left alone. For each sampler whose texture breaks the rule, the unit gets a lazily made 1x1 black texture, and the real binding goes back after the draw. The test should go through non-power-of-two sides against repeat, mirrored repeat and mipmapped filters. It should also show that the mirrored GL state and the active unit are the same after the draw as before.